The first autocommitted change after a database is opened pays the full cost of creating the write-ahead log on the commit path. That cost is creating the file, writing its header and flushing its directory entry, and the flush alone can take tens of milliseconds. That time adds directly to the latency of the first statement. We want it to overlap the table load and the statement itself.

Durability must not weaken. A failure to make the log must still surface from the save with the same error message, leave the file's rows intact and leave no log behind. A refused statement must not break later commits.

Today `Pager::ensure_wal` does all of the log making inline when the first commit needs a log. It calls `create_truncate` on the log path, writes the header through `fill_wal_header`, calls `sync_dir` unless the sync mode is `kSyncNone`, and then sets `wal_`, `wal_len_`, `wal_commit_len_` and `wal_tail_uncut_`. The constructor also builds a `FrameHasher` eagerly, which costs milliseconds even for a pager that never replays or commits. An autocommitted statement on a fresh open therefore loads its table, runs, and only then starts a sequence whose directory flush is slow. The flush is independent of the statement's work, so it can run alongside it.

My plan is to split the making into a free function, `make_log_file`, that needs only the Vfs, the path and the sync mode. A worker thread can run it while the executor loads and runs the statement. Adopting the result as the open log stays on the owning thread in `adopt_log`. `start_log_ahead` spawns the worker. It also builds the hasher on the worker when none exists yet, and `frame_hasher()` becomes lazy to match. `finish_log_ahead` joins the worker and adopts the log if it was made. If the worker failed, it drops the failure, and the commit's own `ensure_wal` makes the log as before and reports that error.

The join has to happen before anything else touches `wal_`. That means `ensure_wal`, `reset_wal` and the destructor all call `finish_log_ahead` first. In the executor, an RAII guard starts the making for a writing statement outside a transaction and joins it on scope exit. It looks the pager up again there, because a failed statement may have replaced it. I considered doing the making eagerly at open, but that creates a log for read-only sessions. Starting it at the first writing statement keeps the cost where a commit is certain to follow, or nearly so.

Several edge cases need care. The making is skipped when a log is already open or being made, when the file is private, when the pager is read-only, and when flushes are off, since there is nothing slow to hide. If spawning a thread throws `std::system_error`, I just return and let the commit do the work. A refused statement, such as a duplicate key, leaves an open empty log, which is the same state the commit's own making would leave. The next transaction should commit through it, and close should remove it. The Vfs now sees calls from a second thread, so its thread-safety contract needs stating in the header and probably a look at the implementations.

For failure paths, if both the worker and the commit fail, the save's error must be the commit's: either "create failed for '<log>': ..." or "WAL header write failed: write failed: ...". Because of this I drop the worker's error rather than surfacing it. If only the worker fails, the commit succeeds with one injected fault.

The test should loop over an insert, an update and a delete against a 50-row table with a unique index, and combine each with create or write faults on the log, either on every try or once. For every-try faults, it checks the exact error, that two faults were injected, that the log is absent afterwards, and that after `reset_to_last_commit` a retry performs exactly one `SyncDir` inside the statement, before the save, and opens the log. The stored row count and sum must show the statement applied exactly once. Separately, a refused insert is followed by a BEGIN/INSERT/COMMIT. The test checks that the log was open after the refusal, is gone after close, and that the table holds three rows summing to 6.